When the plugin writes a section back to the host's temporary file, the "Flags" line is rebuilt from single letters and values. Flags whose names have several letters get mangled. "Mt50" comes back as "t50M", and "Hb50Hv100Ht20g0" falls apart too. The host then renders the note differently from what the user set. Flags should come back exactly as the host wrote them: the last "Flags" line of the section, in its order, with any odd characters or trailing spaces intact. Code that reads single flag letters should still see them.

Right now Session::parseLine sends a "Flags" value to parseFlags. That splits it into the flags map of letter to value, and visitLines writes the line back from flagsText(). flagsText() sorts and regroups the letters. The tests even pin this behaviour down: "B50g-5" is written as "g-5B50", "Mt50" as "t50M", and "g1g2" as just "g2". A letter-keyed map cannot hold flag names like "Mt" or "Hb". It cannot keep their order or keep repeated letters either, so there is no way to rebuild the host's text from it.

I could teach parseFlags about multi-letter names, but that means guessing every resampler's vocabulary. A simpler approach is to keep the raw value of the last "Flags" line in a new string member and write that back verbatim. parseFlags still fills the letter map for the code that reads single flags. Because the text is written from the stored string, textSize has to count that string's length instead of flags.byteSize(). clone has to copy it as well, or a cloned session would lose its flags line. When a section has two Flags lines, the last one wins for the written text ("B1"). The letters still merge from both ("g5B1"), which matches how parseFlags accumulates. A bare "Flags=" stays empty.

A related problem is that the host rereads notes whenever the file's bytes change, and the text cannot carry everything a note holds. So the caller should save the model only when rewriteLyrics reports that it actually changed something.

The tests should pin down several things. Multi-letter flags come back exactly as written. The letters remain available through flagsText() with their current grouping. A leading stray digit ("5g2") survives in the written form but not in the letters. Non-ASCII bytes and a trailing space pass through unchanged. "Flags" never lands in entries. The worked end-to-end example should now expect "Flags=B50g-5" instead of the reordered form.